Concurrent HTTPS requests made through the curl-based client do not reuse connections well. Under load, idle connections get closed and new ones opened, and requests can stall waiting on a shared connection. Separately, when a transfer fails after its response headers have arrived, the failure comes back from the header wait instead of through the response body stream. Connections should stay available for reuse, requests should not wait on each other, and a failure after the headers should be reported by the body stream.

The multi handle sets socket and timer callbacks but never sets CURLMOPT_MAXCONNECTS. curl's default cache size depends on how many requests are live, so when a burst finishes the cache shrinks and good connections get dropped, only to be reopened later. I'll set a fixed cache size of 256, big enough for our concurrency. Each easy handle also sets CURLOPT_PIPEWAIT. That makes a new request wait for a possible multiplexed connection instead of opening its own, which serializes requests behind a connection that may never offer a free stream. I'm dropping that option rather than adjusting it, because we'd rather open a connection than stall.

In the header-wait loop in CurlClient, the current check for finished with a non-empty failure runs before the headers_done check. So a transfer that fails mid-body, and whose finished flag is set before the awaiting coroutine wakes, gets reported as a request error even though headers already came in. I'll test headers_done first and break, so the body stream reports that failure. Failures before headers still return unexpected, and a clean finish still breaks. I still need to confirm the stream actually reads and reports failure. A test should cover a server that sends headers and then resets the connection: the request should succeed and the body read should fail.